The client's front panel has several rough edges. In the Power menu, Close comes after RX Only. It should come right after Power On. The About box is captioned "About Talvo", while other client message boxes use their own ad-hoc captions; all of them should use the client's common title. The panel does not use the system's message-box font. Worst, a refused login or a failed connect overwrites the saved choice of whether the frequency window opens next time.

In `PanelChanged`, when the panel powers down, `freq_` is hidden and `SetFreqWindowVisible(freq_->isVisible())` runs every time. A connection that dies before the session is set up, such as a refused login, still gets here. At that point the frequency window was never shown, so the saved setting flips to not-visible. The fix is to save only when `powerBtn_->StateOn()` is true, which probably means a session actually came up. I could instead record a separate "session established" flag. But the power button state already tracks this, and the test can drive it through `PanelChanged(TPanelChange::PowerOn)`. I'll add a comment explaining the rule.

The other items are small. In `CreateMenus`, the Close action moves before RX Only, so the order reads Power On, Close, RX Only, then a separator, then About Talvo. The About box caption becomes `TClientSession::kTitle`. The same constant replaces the ad-hoc captions in the properties dialog and the connect dialog, which need an include of `ClientSession.h`. The panel constructor calls `setFont(QApplication::font("QMessageBox"))` so the panel picks up the platform's message-box font.

The tests need the header to expose `PowerPopup()`. One test checks the menu text order and uses the message-box hook to see that the About box caption is "Talvo Client". A second test writes "1" to the saved setting and closes without power on, expecting it unchanged. It then powers on and closes with the window hidden, expecting an empty value. Finally it powers on, shows `FreqCtrl`, and closes, expecting "1" and the window hidden again.